A cancel or a close of the main window while the programmer updates the interface firmware at start-up is handled wrongly. The update should still finish, because cutting it short would leave a question open and the run would never end. After the update, no line of the command script may run, and the run must end with exit code 1, the cancel's code, never as a success. Today a close before the script has ended can probably report the script's last result instead, and a cancel may not stop the script. Wrappers depend on that exit code.

When the main window is closed, the programmer exits with the stored last script result. The window tests show that this rule only holds once the script has actually finished. Before that, the stored result is probably still its default, so a close during the start-up firmware update could end the run as if it had succeeded. A cancel at that point should switch the button to "Quit" and keep the timer from running any script line. I plan to track whether the script has finished in the run state. A close before that point exits with 1, and a cancel before the script stops the run with 1 before the timer reads a line. I prefer this to killing the update outright, because a half-finished update leaves a pending question and the process hangs.

The unit tests on the window classes cover the logic. I also want an end-to-end test here in the firmware-update run tests that drives the real process through a simulated user. UpdateBench always launches the programmer binary today. I am giving its constructor a third parameter, defaulting to VX_PROGRAMMER_BINARY, and passing it to the install, so a test can choose VX_DESKTOP_RUN_HOST instead. Existing callers keep the old behaviour. The bench also needs real time, with the update held at row 64 for 500 ms, so the simulated click lands while the update is still running.

The new test loops over two users, "update-cancel" and "update-close", set through VX_TEST_USER. The script holds a remark and a DE 1, so a script line that wrongly runs would appear as REM> or CMD> in the output. The test pins down several things. The child exits within 60,000 ms with exactly 1, compared as an optional so that a hang shows up as a failure rather than blocking. The errors record the user's act, either "user: closed the main window" or "user: clicked \"Abort\"". Neither REM> nor CMD> appears in the output. The bench's update block equals the programmed image, which shows the update completed.

The desktop tests elsewhere do the same with real clicks. The close-after-script test now has to set script_finished, since otherwise it would exit with 1. I still need to check which other callers read the last script result on close.